The archive command already lists probes and readings as JSON, and conflicts should be listable the same way so that scripts can read them without scraping text. When --json is given to a command that cannot produce JSON, such as add, the refusal still says it "lists probes or readings only", which will be wrong once conflicts are supported. The refusal should keep its exit status 2 but name all three listings, so a user who gets it wrong learns every place --json actually works. The test suite should hold the CLI to that wording.

The table-driven refusal test currently has a `json_on_add` case that runs "add --json x.bm2" and expects exit status 2 along with the text "--json lists probes or readings only". That string mirrors the CLI's own refusal message, so it describes the set of archive subcommands that accept --json. Conflicts are joining that set, and the CLI's message probably changes to "--json lists probes, readings or conflicts only". The expectation here has to change with it. Otherwise the suite fails on a correct message, or worse, the CLI keeps a stale message and the test keeps pinning the old, incomplete wording.

I could loosen the check to a prefix such as "--json lists". But the point of this case is that a user who misuses the flag is told exactly where it works, so I want the full sentence pinned. If the list grows again, the next change has to revisit it deliberately. The exit code 2 and the `add` subcommand stay as they are. Only the expected text changes, split over two lines so the `RefusalCase` initializer stays within the formatter's width. While I'm in this file, I'm also bringing the other long constructs in line with the project's formatter. That covers the `PrintTo` overload for `ReadOnlyCase`, the `fs::permissions` calls in the read-only fixture (including the ternary that picks folder permissions for `ReadOnlyBy::Folder`), and the command-line concatenation in `run`. None of these alters behaviour: the same permissions are applied and the same shell line is built, including the `runAs` prefix only when `asReader` is true.

The shared test helpers get the same formatting treatment: the include order and a `PrintTo` for QString split over three lines. They also gain a `details` field on `SeenBox`, filled from the message box's detailed text. That is probably so a GUI-side test for conflicts can check text that sits behind "show details". That test still needs writing or checking elsewhere.

What the test must pin down is the exact refusal wording and status 2 for --json on a subcommand that does not list anything. Separately, the conflicts listing itself should have a positive test showing that --json produces parseable output. I need to confirm where that lives, and whether the other refusal cases, such as `unknown_command` and `bad_date`, are unaffected by the new subcommand name.